The participant directory, invoice-response builder, request-fact reader, answer type and timestamp helper sit inside the box simulator's own namespace. Now the MediPort simulator also needs them. They should live in a namespace shared by both simulators, so that neither simulator reaches into the other and the two stay consistent.

Today the box service code calls IsoNow, TParticipant, TAnswer and the response helpers unqualified, because they live in boxsim next to it. The MediPort state already borrows them as boxsim::TParticipantDirectory, boxsim::MakeInvoiceResponse and so on. That couples one simulator to the other's internals. I am moving the shared pieces into simcommon and qualifying every use. In FinishProcessing that means IsoNow, the receiver's TParticipant and the TAnswer::None comparison. The same applies in TakeUpload, FileInvoiceResponse, FileRefusalNotification, the control service, the TBoxService header and the MediPort state.

A blanket using-directive in the production files would be shorter. I prefer explicit qualification so it stays visible what is shared. The tests still sit in boxsim, so there I add using-declarations for just the names they touch. Behaviour should not change at all. An answer of None still files no invoice response, and a refused upload still gets a notification. The existing GLN, directory and schema tests should keep passing unchanged. That is what pins the move down.